Saving a layout while another program holds its file locked gives the user no feedback. The window probably just sits until the lock is released, and it cannot be told apart from a hang. Save should say right away that it is waiting for another program, give up after a bounded wait, and then report that the layout was not saved and is still open here. If the other program lets go during the wait, the save should go through. The About box should also stop hard-coding "V1.3" and "1.3.0" and show the project's real version.

Today `SaveTo` takes the same exclusive lock that the command-line tool uses for its edits, calling `lock.Lock(path, error)`, and then saves. I expect `Lock` waits until it gets the lock, but I still need to check that. If it does, a lock held by another process makes Save stall with nothing on screen. The user gets no message, no way to stop the wait, and no idea whether the layout reached the disk. Keeping the lock is correct, because it is what stops a save and a `layout set` from losing each other's changes. What needs to change is how the window behaves while the lock is contested.

My plan is to try the lock without waiting first and look at three outcomes: held, busy or failed. If it is busy, I show a waiting message that names the file and states how long I will wait. Inside that wait I retry the lock until it is no longer busy or the time runs out. The timeout comes from a per-window `lockWaitSeconds`, so a test can make it short. I format the seconds with `%g` so that 0.3 reads as "0.3" and not "0.300000". If the lock is still busy after the wait, the error says another program still holds the file and that the layout is kept here, unsaved. A plain failure gets a "could not save <path>: " prefix. Every path then reaches the existing error box and returns false, so the window stays modified and keeps its `*` caption.

I keep the wait in the window rather than inside the lock class. The tool and the window want different policies, and only the window can show a dialog. The retry lambda writes the latest result back into `attempt`, so the code after the wait sees the final state and does not need to try again.

The printer-resolution code in this window has become too large for a form class. `HoldPrinterAt`, `FitPrinterToWindow`, the hint text in `UpdateResolutionWarning`, the log lines in `UpdatePrintLog` and the three-way question in `MatchResolution` are all members. Yet they depend only on the printer context and the page DPI. I am moving them into free functions in a separate print-resolution unit that takes `PrinterContext&`. Each caller then passes `printer` and `layout.printDpi`. The window only picks the hint and the log text off a returned notice, and builds its dialog from a returned question with `printerChoice` and `windowChoice` indices. The behaviour must stay the same. The warning shows only when a printer is held and the job is not exact. The printer's option is offered only when `IsPrintDpi` accepts its DPI, so the window's option moves to index 0 when it does not. I still need to check that `printerChoice` defaults to something no answer can match. In the same step, `FormCreate` holds the remembered printer through a helper that returns whether it succeeded. `ReportPrint` reads the last destination through an accessor instead of reaching into the device's sink. `JobResolutionFor` moves with the other resolution code and now passes the DC straight through.

For the version, the About text is put together from macros in a version header. That way the "Kelvane V" line and the "Version" line cannot drift away from the build again.

Tests should cover the following. A file locked with `flock` by a separate open file description produces exactly one wait containing "Another program holds the layout file \"<path>\" locked". The error message matches exactly. The window stays modified, the file's contents stay unchanged, and the slot keeps its entry. Unlocking during the wait lets a second save succeed with no new message and clears the modified state. The About test should compare against the version macro instead of a fixed string.